The Japanese era rules (era names, era years, which era a western year or month falls in) sit among the general-purpose helpers, while the depreciation rate tables sit with the entry card. Both are fixed by law and government decree, not generic utilities, so they are hard to find and hard to keep in step when an era or a rate changes. Put the statutory calendar and rate rules together in one home for legal rules and have every caller use it. Behaviour must not change: headings, era combos, year checks and schedule labels should read exactly as they do now.

The statement window leans on the era rules everywhere it shows or reads a year. Its constructor fills the era combo with the names of Heisei and Reiwa. Form_Load offers the previous year until March (month 3 or earlier) and the current year after that. It picks Reiwa or Heisei from that year and fills in the era year only when it is at least 1 and the year is not past kLastStatementWesternYear. chosenEra maps combo index 1 to Reiwa and anything else to Heisei. statementHeading, headingText and showHeading all turn a western year into an era name and an era year text, and twoColumns turns an era year into its text. All of this currently goes through the common namespace.

The need is about placement, not a bug. When an era began, and what it is called, is set by decree, just like the depreciation rates. Keeping the era rules among the generic helpers while the rate tables live under the entry card scatters statutory rules across two unrelated places. I want one module for legal rules, so the era code and the rate tables move there together. Each caller then names that namespace instead of common or card.

I could leave a forwarding header in common, or add a namespace alias, so callers keep compiling untouched. The code suggests that shortcut, because every use is a plain qualified call. I am not taking it. It would leave two names for the same rule and invite new code to keep using the old home. The calls are mechanical to requalify, so I update every call site in one pass and drop the old include outright. That covers this window, the statement computation (statementYearOf, parseYearArgument, closingCaption, shownEraDate), the schedule year labels and disposal parsing, and the entry card checks.

The risk is in anything that depends on the enum's layout rather than its names. The entry card casts cboReki.listIndex straight to the era type, with index 0 allowing up to year 64 and index 1 up to year 31. So the enumerators must keep their current order, and the relocated enum must be the same type with the same values. This window does not cast; it maps index 1 to Reiwa by name. Its two-item combo therefore does not depend on the enum order, and its behaviour stays the same. The Showa special case in the schedule labels (a space after the name) also has to keep matching the same enumerator.

I also need to make sure the functions keep exactly the same signatures and double-based arithmetic: eraYearOf, westernYear, eraOfYear, eraOfMonth, eraYearText, firstMonthOf, lastMonthOf, eraOfCode and parseYearMonth. eraYearText's output decides the padding in twoColumns, which pads a one-byte result with a leading space, so its text must not change. Anything else in the project that still includes the old era header or the old rate tables path probably needs the same requalification. I will check for it before the old files go.

Tests should pin down unchanged output rather than the move itself. statementHeading for a Heisei year and a Reiwa year should give the same string as before, including the padded single digit. headingText with an unparseable year should give the era name followed by two spaces and the suffix. Form_Load should choose the previous year when the month is 3 and the current year when it is 4. chosenEra should give Reiwa for index 1. On the entry card side, a test should confirm that index 0 still means Showa, through the year-64 limit.